The command-line tool reads and writes data files with its own code, not the program's. Today a pipe given as input waits for ever, and a device or pipe given as output can be replaced. A read whose output cannot be written is only discovered after the radio has been read. A read whose backup copy failed still exits 0. An argument whose bytes the file system's encoding cannot give back unchanged may open or write a different file. The tool should behave exactly like the program, check the output before any work, and report each of these failures.

Right now the tool has its own loader and saver. loadDataFile checks existence and folder-ness through QFileInfo, then opens the path with QFile and reads ctx.IicDat.size() bytes. writeImage runs a bare QSaveFile open, write and commit and returns errorString in problem. Nothing in either stops a FIFO or a character device. Opening a FIFO to read blocks until some writer appears, and a save onto a device path is not refused. The program's own code has the same gaps. I am fixing them there: a name check, a target check that refuses devices, pipes, folders and missing folders, and keeping the owner and mode of a replaced file. The tool should get those fixes too, not drift further from the program.

So the tool's private copies go, and it calls the program's functions from the data-files code, which I am making public: readImageFile(path, size), which returns the bytes, writeImageFile(path, data), and checkImageTarget(path). They raise K52Error. I catch it in thin wrappers and turn e.detail() into the existing one-line message, so badInput and printErr keep the "k52cli: path: problem" form. The QSaveFile include is no longer needed in this file. I could patch the tool's own loops with an isFile() test instead, but then two sets of rules would differ the first time one is touched.

Order matters. For a read, outputProblem(file) runs right after the port is resolved and before the radio is spoken to. A bad target then exits 2 with nothing transferred, and the user does not sit through a read only to lose it. For normalize, the second file is checked after the input loads and before any decoding. The usage text has to say this: status 2 now also covers "an output that cannot be written there, checked first". Status 1 now also covers a read whose backup copy failed.

The backup part: ProgressOnStderr gains an override of backupWritten that records the path, and the field stays empty if no backup path is reported. After the data file is written, an empty backup means the program's usual copy of the read is missing. I print the backup folder's path, from backupFolder(ctx), point back at the earlier message with "(see above)", and return kExitWriteFailed. The user's file exists, but a script should still see that something is wrong. I still need to confirm that the transfer code calls backupWritten only on success.

Names: QCoreApplication decodes argv, and a byte sequence that is not valid in the locale's encoding can come back as a different name. So main first runs every raw argv entry after the program name through QFile::decodeName, then encodeName. If the result differs from the raw bytes, it writes the raw bytes to stderr and exits 2. This has to happen before QCoreApplication exists, on the untouched bytes, and it complements the library's own name check on QString paths.

Tests should pin these down. A FIFO and a device node given as input or as output: the tool must neither hang nor replace them, and must exit 2, with the device case skipped where mknod is refused. A read target in a missing folder must fail before the port is touched. A failed backup must give status 1 and leave the data file written. An argument with bytes invalid in the locale, passed through bash under a set LC_ALL because QStringList cannot carry it, must be refused. The test helper therefore needs a working-folder option, a shell option and a locale option.